The compressor's candidate search is hot. Whenever a candidate's first eight bytes match, it falls into the general length-counting routine just to compare sixteen more bytes. That costs time on repetitive input such as long byte runs. Make this step cheaper without changing the compressed output, which must still match the reference.

In the candidate loop, I XOR the first eight bytes of the candidate with head. If they differ, FirstDifferentByte gives the length. If they are all equal, I call MatchLength on the next bytes with a limit of 16 and a true flag. The result is then clamped to cap, the smaller of distance and maxLen. The general routine is built for arbitrary limits, so here it is overkill. Its extra bookkeeping sits right in the branchy part of the loop. So the limit is fixed and small, and two unrolled 64-bit compares do the job: return at the first differing word, else 16.

The new helper in match_detail takes no limit and assumes both 16-byte spans are readable. I still need to check that the true flag was granting the same readability at these positions near the end of the input. The total stays at most 24 before the cap is applied, so results should be unchanged. A test should compare against the reference on run-heavy inputs. That means runs longer than an index slice, runs ending the input, and many short runs.